With thousands of layers shown, the timeline's track list can grow taller than the tallest widget Qt allows (16,777,215 points), so the last sections cannot be scrolled to, painted or clicked. Each change to the list also costs more than it should, because every section's title is converted up front and the "+" buttons already made pile up. The list should reach its last row however many layers there are. Headers, their "+" buttons, the playhead's button and a marquee drag should stay aligned while scrolling. Section titles should follow renames, and refreshing should stay cheap.

Today the rows view lays every entry out at its content y and is probably made as tall as the whole list, with scrolling left to a scroll area around it. Everything in the track area follows from that. Header "+" buttons are moved to the header's top as a plain int. The playhead's scope button sits at y = 1. Marquee points are taken straight from the view's press and move positions. Once the content passes the widget height limit, the view cannot grow any taller, so the tail of the list simply cannot be reached. The fix has to live in the rows view: it needs its own scroll offset, a scroll bar, and a signal when it scrolls. That keeps the view's height equal to what is visible, whatever the content height.

Because the view now scrolls itself, this file has to convert between content and view coordinates everywhere it places or reads something. On scroll I'll make the header buttons near the new area, then move the existing ones to their header top minus scrollOffset(), and move the scope the same way so it scrolls away with the rows. Marquee gestures I'll store in content coordinates through contentPoint(), so a drag that auto-scrolls keeps its anchor. marqueeRect() will translate back into view coordinates for painting, and the header comment should say that. The header tops are doubles, so I'll round them with lround instead of truncating.

The old pending-header list only ever shrank, because a made button was never dropped until the next rebuild. After a long scroll through thousands of sections, every button passed on the way would still exist. I'll replace it with one Header record per section: its index, its content top and its button, if it has one. A separate list, m_madeHeaders, holds the indices that have buttons, so placing and pruning only touch those. Buttons are pruned with a swap-and-pop, and a button goes only when it is well outside the window where buttons get made. The margin for dropping is wider than the margin for making, so a small scroll doesn't destroy and rebuild the same button. With 64 sections or fewer, every button is still made at once. The paint-triggered materialization now runs whenever fewer buttons exist than headers, not while anything is pending. addHeaderButton reads the id and name from m_signature by section index, with a bounds check, instead of carrying a QString copy around.

Titles move out of the entries too. Converting thousands of std::string names to QString on every rebuild is wasted work when only a screenful is painted. Entries will carry a uint32 key, and the view will ask titleOf(key) when it paints a title. The "ALL LAYERS" header needs a key that no section index can take, so I'll use kNoKey - 1. Because deferred rows also use key, rowFor must now check that the entry is deferred as well as that its key matches. In the same spirit, readSignature will assign names over the strings already in the spare signature and then trim to the count. The shown-layer vector becomes a mutable scratch member, and rebuild takes the view's existing entries so their storage is reused.

A resize or a change in scroll range doesn't require reading the document again. So relayout() will only repaint and place the scope, and it falls back to refresh() if nothing has been built yet. The view's wheel, key and resize handling, and whoever places its scroll bar, still need a look to make sure they call it.

Tests should pin several things down. A list taller than a widget must scroll to its last row, and that row must be painted, found and pressable. Titles must name their own layers in order and follow a rename. Showing fewer sections must keep the same entry storage. The entry-search test needs its literals rewritten for the new Entry layout.